Orvane cannot read or write playlist files. Dropping an .m3u, .m3u8, .pls or .xspf file on the window does nothing, and the Open dialog does not list those files. There is also no way to keep the current playlist as a file to open later or use in another player. Playlist files should add their tracks in the order they list them. Any stream addresses they contain should become radio stations, but only after the user agrees to it in the window. Separately, a "Save Playlist…" command, bound to Ctrl+S and available from the app menu, should write the playlist as .m3u8 or .xspf.

Right now `handleDrop` accepts a drop only when some local URL is a folder or an audio name, judged by `AudioFiles::isAudioName`. It then runs `AudioFiles::collect` on the reader pool and hands the resulting files to the engine. `openFiles` builds its name filter from `AudioFiles::extensions()` and passes whatever the dialog returns directly to `engine_->add`. Nothing here understands a playlist file, and nothing writes one. The reading and writing belong in an engine-side `PlaylistFile` helper. The view only has to route URLs to it and present the results.

One difference matters: a playlist can hold both local files and stream addresses. Files can go straight into the playlist, as a folder's contents do. Streams are stations, which is a different list, and quietly adding them would surprise the user. So I'll have the expansion return a contents value with separate `files` and `streams`. It replaces the plain URL list that `collect` returns today. The folder walk and the playlist parse can share one pool job through `PlaylistFile::expand`. When the watcher finishes, files are added in order and `dropAdded` is emitted as before. If any streams were found, a new `QuestionBar` asks "Add %1 stations?". On yes, stations with fresh UUIDs and the stream names are appended through `setStations`. I'll also emit `stationsOffered(count)` so a test can wait for the question. The bar sits near the top of the content, and `resizeEvent` refits it while it is visible.

Both drops and the open dialog should follow this path. I'll pull the watcher code out of `handleDrop` into `addExpanded`. `openFiles` gains the four playlist globs. It keeps its fast path of calling `engine_->add` unsorted when none of the chosen files is a playlist, and otherwise goes through `addExpanded`. `handleDrop` also counts a playlist name as a possible track so such a drop isn't rejected. The app delegate's command-line and Finder open path needs the same awareness. It should treat playlist URLs as needing to be read, use only their files, and leave stations to the window.

Saving needs a `QAction` owned by the view, with `QKeySequence::Save` and a window shortcut context, so Ctrl+S works wherever focus is. It is added to the view and exposed so menus can reuse it. The app menu's `SavePlaylist` entry connects to the same slot. The action's text comes from `loc("save_playlist")` and has to be updated on `languageChanged`, which a small `retitle` handles. The save dialog offers .m3u8 and .xspf, defaulting to the m3u8 suffix. An injectable `saveChooser_` lets tests skip the dialog. When `PlaylistFile::save` fails, the error is shown in the playlist panel's notice bar instead of a modal box. New strings are needed: the question, "Cancel", the save title, the "Playlists" filter label and the failure message. The `cli_not_audio` message should also be updated to list every supported format.

Edge cases live mostly in the parser, but the view test should exercise them end to end. The test playlist should include a UTF-8 BOM and CRLF line endings, `#EXTINF` titles, absolute, relative and percent-encoded file:// entries, a missing file, a line containing a NUL, and a self-reference that must not loop. It should also mix http and https streams, including one whose address ends in .pls, which must be kept as a stream and not fetched.

The test should drop that file and wait for `stationsOffered`. Then it checks that exactly the existing files arrive, in the listed order. Stations must stay unchanged until yes is clicked, after which three are added with their names and URLs. After that, it saves through the action as both .m3u8 and .xspf and checks that paths are written relative where possible. Finally, it clears the playlist, reopens each saved file, and expects the same files in the same order.